The host tool's editor mode only shows the plug-in's window and idles it. No audio passes through the plug-in while the window is open. Meters, scopes and anything else that reacts to sound therefore stay still, and an editor cannot be judged as a user would see it in a DAW.

With --editor, I want to optionally give IN.wav, and optionally OUT.wav. The clip should play through the plug-in in real time, looping, for as long as the editor is up. OUT.wav should then hold what the plug-in produced during that time, kept to a sane length.

Today runEditor opens the X11 window and prints its size. It then loops, idling the editor every 33333 microseconds until the requested seconds pass or the window is closed. It optionally writes a screenshot, then dispatches effEditClose and tears the window down. Nothing ever calls processReplacing in that path, so the plug-in's audio side sits idle the whole time. That is the gap. A host normally drives audio on its own thread, alongside the GUI idling on the main one, and the editor mode should behave the same way.

I could try to reuse the offline render. It is the obvious candidate, and it is being opened up to any block processor. But render runs as fast as it can, pads the input with zeros past the end, and handles a tail. That is wrong here. What I need is a loop that wraps the clip for as long as the window lives and is paced to wall-clock time. So I will write a small playClip routine and run it on a dedicated std::thread. It stops when a std::atomic<bool> is set. runEditor starts the thread right after the window appears, only when EditorRun::play is set. After the idle loop and the screenshot, it sets the flag and joins. The join must come before effEditClose, so processing never overlaps the editor closing, and so `played` is only read once the audio thread is done with it.

Inside playClip, the block size is plugin.blockSize(), clamped to at least 1. As in render, I allocate at least two input and two output buffers regardless of numInputs and numOutputs, and clamp outChannels to 1 or 2. Each block fills both input channels from the clip. A mono clip feeds its single channel to both, and positions wrap modulo the clip's frame count. If the clip has zero frames, the loop never runs, which avoids a division by zero. Pacing uses sleep_until on a schedule that advances by one block period each time, rather than sleeping a fixed amount, so processing time does not make playback drift slower than real time.

Captured output goes into `played`. That buffer gets the clip's sample rate and the chosen channel count, and it stops growing once it reaches kLongestPlayed seconds (600). Blocks are appended whole, so the capture can run past that limit by up to one block. EditorRun gains the `play`, `played` and `outChannels` fields. The command-line parser must then accept the optional IN.wav and OUT.wav after PLUGIN.so with --editor, and the usage text must describe them.

A test should run --editor with --seconds and a short clip, and check several things. OUT.wav should have the clip's sample rate and the requested channel count. Its length should be a whole number of blocks, roughly the run time multiplied by the rate. A clip shorter than the run should appear repeated in the output, and a mono clip should reach both inputs. Runs without IN.wav should behave exactly as before, and closing must not hang on the join.